The board-protocol test file does not follow one consistent layout, and neither do the other test sources. Include blocks are grouped and ordered by hand. Access specifiers and trailing member comments are indented unevenly. Long assertions wrap in arbitrary places. Running the project's formatter over these files therefore produces a large, noisy rewrite. Any real edit to them gets mixed up with unrelated whitespace churn. I want the test sources to already match the formatter's output, so that formatting them again changes nothing and later changes review cleanly. Test behaviour must stay exactly the same.

The scripted-board test file compiles and runs fine, but its layout is hand-made. A blank line separates gtest from the system headers. "expected_output.h" sits after "interface.h" instead of in alphabetical order. `public:` and `private:` in `ScriptedBoard` sit flush with the class keyword. Trailing comments on `Rule` and `StateCase` members are padded to different columns. A few `EXPECT_EQ` calls are split across lines even though they would fit on one, while the `ScriptedBoard` construction in `FailureEndsTheRunWithoutE` runs past the width the rest of the code keeps to. The other test files have the same kinds of drift, so this is one formatting pass over all of them, not a fix to a single file.

The cleanest approach is to run the formatter with the project's configuration and accept its output, rather than hand-tune each spot. Hand-tuning would just create a new private style that the next formatter run undoes. The settings I can read off the desired result are these. Access specifiers are indented two spaces inside the class. Includes form sorted blocks, with gtest ordered among the other angle-bracket headers; in the sibling files that moves `fcntl.h` ahead of it and pulls `nlohmann/json.hpp` into the block of standard library headers. Trailing comments align within each run of consecutive members. Calls are packed up to a wide column limit. Where a statement overflows, the formatter breaks after the opening parenthesis, or puts a streamed `<< r.out` on its own continuation line.

One spot needs care: the expected wire bytes in `FromTarvelinDirectlyWhenManIsNotReached`. They are written as two adjacent literals, "Eov..S.\x7F" and "3.S..S.". The split is not cosmetic. If the two were joined into one literal, the `3` would be read as part of the hex escape, and the expected bytes would change. The formatter puts each literal on its own line, which keeps them as separate tokens, so the meaning is preserved. I must not merge them by hand while tidying.

Other things that must not move: the contents of string literals, rule tables and initializer order, and the `Rule` aggregate values passed to `ScriptedBoard`. Reformatting comment alignment must leave the comment text itself intact. Removing the blank line after the gtest include could in principle reorder headers that depend on each other. In this file gtest still sorts first among the angle-bracket headers. In the files where `fcntl.h` now precedes gtest, the order should be harmless, but a full build will confirm it.

The sibling test files get the same treatment. That includes the end-to-end runs, the fault cases whose long initializer rows get exploded one field per line, and the Wine comparison scenarios. That keeps the whole test tree consistent and means no file is left for someone else to reformat later.

No new test is needed, since nothing behavioural changes. The check is that every existing test passes unchanged: the exact stdout and wire-byte expectations for `getState`, `print_serial_number`, and `enter_boot_loader`. The expectation for the tarvelin entry wire string in particular shows whether the literal split survived. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.